Today the board tells a web scoreboard service only the thirteen classic values and, if the service asks for it, the match. A page that shows the game still cannot draw the teams properly. It lacks the short names, the team colours, how many players each side has had sent off, the board's language, and whether the clock is running and which way. I want the board to send these as well, but only to a service that says it understands teams. Every other service must keep getting exactly the same update as before.

Right now the update carries the thirteen values. The match fields follow only while `WebSBServiceKnowsMatch` is set. That flag is learnt from the `X-Scoreboard-Understands` header of an accepted reply, and `WebSBUnderstandsMatch` splits the header on commas, trims each item, and compares it to `UnderstandsMatch` without regard to case. Teams need the same treatment under a second word. Rather than copy that check, I'll turn it into `WebSBUnderstands(understands, capability)` and call it for both `UnderstandsMatch` and `UnderstandsTeams`. `WebState` probably needs a `WebSBServiceKnowsTeams` beside the match flag, set and cleared in the same places.

The team fields themselves come from a new `WebSBTeamFields(settings, game, language)`, so they can be tested without a server. It returns sending-offs per team, clamped to the protocol's maximum, and a language code. The code passes only if it is two characters that lowercasing leaves unchanged; anything else becomes "en". It also returns the two short names, the four colours, and a clock-run value. The remote-state builder already computes short names and hex colours. I'll move that to shared `TeamShortName` and `ColourHex` helpers so both outputs agree, and its `teamOf` will need a per-side fallback of HOME or AWAY.

The clock-run value tells a page how to advance the face between updates. A stopped clock gives the "stands" value. A running clock gives the plain "down" value when the match counts down. A match counted up counts its breaks down in whole seconds. In a half, the clock counts up to the minute where that half's span ends, and falls back to `LongestMatchClockMinutes` when there is no span.

The first test is table-driven over the reply to the first update. With no header, nothing extra follows. "match" adds the match fields alone. "match, teams" adds match then teams, both before the passcode. A lowercase header name carrying "Teams" adds teams alone, which checks that case is ignored in both places. "teamsheets" must not count as teams, so items are compared whole, not by prefix. A 403 that carries the header teaches nothing. In every row the first update is plain, and after `switchPublishing(0)` with the header cleared, the update goes back to the plain target. A different service has to say it again.

The second test pins the field contents. Every key in `websbprotocol::TeamKeys` appears exactly once. "fc b" loses its space to become "fcb", and "1. FC Köln" becomes "1FC". 0x00112233 becomes "332211", and a set top byte is ignored. A name made only of signs falls back to "AWAY", and "pt_BR" is sent as "en". Then the clock is walked through its states. Starting and stopping gives "down" and "0". With a counted-up format of 40-minute halves, the first half gives "up:40", the second "up:80", and the first half of extra time "up:90". The extra-time break gives "down:seconds". Finally, a visitor red card plus a second yellow to one player counts as two sending-offs, while a single home yellow counts as none.

The default strings used in the first test fix what an untouched game sends for teams: the short names HOM and GUE, the default colours, English, and a standing clock. An end-to-end test against the service stub is still worth having. It would show that the teams arrive parsed once the service declares them, and that they are absent before that.